The status and info commands wait a fixed time for a TCP or serial printer to answer, and there is no way to shorten it, so checking a printer that is off or unreachable takes longer than it needs to. I want a `--timeout` option, in seconds, for both commands. The status output also has to tell a printer that hung up or reset apart from one that stays silent, and `--json` should say "disconnected" for that case. Finally, upload should refuse a name the printer cannot take for a file of that size before any connection is opened.

Today `status_json` picks the `reply` text with a three-way choice: "answered", "no reply" when the reply is `Status::Reply::no_reply`, and "receive failed" for everything else. The library is gaining a `disconnected` reply kind for a peer that hangs up or resets. Left alone, that fallback would label a dropped connection "receive failed", which is wrong. So I make the choice four-way: test `receive_failed` explicitly and let `disconnected` be the last case. `text()` already gives the human wording, so only the JSON mapping needs this.

`run_status` and `run_info` both build `Printer printer(address)` with the default reply timing. I add a `std::chrono::milliseconds timeout` parameter to each and pass `Timing{timeout}`. The other fields of `Timing` probably keep their defaults, which I still need to confirm. The header declarations change to match, with a comment saying the timeout is how long a TCP or serial printer may stay silent before it counts as no reply. The command-line side parses seconds, limits them to a range and converts to milliseconds before the call. The status footer still lists "receive failed" among the words it prints, and it is worth a look now that "disconnected" can appear too. I thread the value through as an argument rather than adjusting process-wide port limits. That keeps the setting local to the one Printer and matches how the tests now pass a short timing directly.

`parse_label_size` and `LabelSize` come out of this file and its header. Page-list and threshold parsing are moving into the `zarn` namespace elsewhere, and label-size parsing should probably sit in the same place. I need to check that every caller now reaches the new home and that the error text callers rely on still matches.

In `run_upload`, I read the file size before the name check and pass it to `upload_name_problem(as, size)`, so the refusal can depend on the size. The check stays ahead of opening the `Printer`, so nothing reaches the printer. `require_readable` still runs first, so `file_size` only sees a readable file. Tests should pin down several things:
- the JSON reply strings for all four reply kinds, "disconnected" above all;
- that a short `--timeout` yields "no reply" in roughly that time;
- that a hang-up or reset reports disconnected at once rather than after the wait;
- that an upload refused for its name and size makes no connection.